Reading a WAV that was written to a pipe gives an empty or broken result. Its header carries placeholder "to the end of the stream" sizes instead of the real length. The reader should still load every sample that is actually present, so that streamed output can be read back and checked.

Right now readAudio trusts a.info.frames. It resizes a.samples to frames times channels, reads that many frames in one sf_readf_double call, and then shrinks the buffer to what it got. A streamed WAV's header carries the largest sizes WAV allows rather than the real length. That means the frame count libsndfile reports is probably either a huge figure or something unreliable. The up-front resize is the problem: it can try to allocate an enormous buffer, or it can rely on a length the file never states. Shrinking afterwards does not help if the first allocation fails or reads the wrong amount.

I'd rather not special-case the placeholder sizes. Instead I'll read in fixed blocks of 4096 frames and append only got * channels samples each time, stopping once a read returns zero or less. This treats every file the same way and never needs the length. The block buffer is sized from a.info.channels. A test should write through the pipe path, read the result back, and check that the full sample count and values come through.